With detection switched on, the overlay keeps a place for detection boxes but draws nothing there. The detected objects should be shown on screen as outlined boxes with labels, drawn from the table that a detector fills.

In compose_on_plane, the local draw_detections(o, s) is an empty stub. It is called when g_detect is set and no message is shown, both when the menu is open and on the cleared plane before telemetry. So the layer order is already right, but the layer itself is blank. The real drawing belongs with the other shared drawing code, next to the table g_dets and g_ndet that is guarded by g_det_lock. It only needs the surface, so I drop the stub and the KmsOutput argument and call draw_detections(s) at both sites. Keeping the output-specific version would tie the drawing to KMS for no reason.

The drawing itself has edge cases. It should copy the table under the lock and draw from that copy, so a writer never produces a mixed frame. It should clamp g_ndet to kMaxDetections. It should skip zero-width boxes and ignore NaN or huge values. It should put the label inside the box at the top edge and above the box otherwise.

Tests should cover:
- box edges two pixels thick;
- label placement at the top edge and lower down;
- a count of 60 drawing only 50 boxes;
- wild values not crashing;
- a concurrent writer never producing a mixed drawing.